The sensor channel decoders, such as the speed/cadence display, can only be built around a concrete `AntReceiver`, and they pull queue and clock helpers from sensors-only headers. This ties decoding to the receiver class. Decoders should depend only on a narrow command interface and on shared common utilities, so they can be reused and tested without the real receiver.

Right now `CBikeSpdCadDisplay` takes an `AntReceiver*` owner and hands it to the `CDisplay` base. It also includes `sensors/sensor_queues.h` and `sensors/tick_clock.h`. The base class only needs the owner as somewhere to send channel commands, so the concrete receiver type is more than it needs. The helpers are general plumbing, not sensor logic. I am switching the owner parameter to `ChannelCommandSink*` and moving the includes to `common/queues.h` and `common/tick_clock.h`. Since nothing else in this file's logic changes, the still-wheel counter and decoding stay as they are.

This has to move in step with the other decoders: heart rate, cadence, speed, power, their headers, and `CDisplay` itself. Otherwise the constructor chain won't compile. `CDisplay` is also dropping its raw byte-building in favour of command builders. `AntReceiver` probably needs to implement the sink, and the places that create decoders still need a look. A test should construct a decoder with a fake sink and check the configuration commands it records.